Material property chunks (colours, shares, texture names) are read straight from the byte source as fixed records today. A property chunk shorter than its value takes the missing bytes from whatever follows it. If the data ends first, the whole load fails. A damaged property should instead keep its default value while the load goes on. Whether a file loads, and the exact error text, should be decided by the chunk walk alone, and should not depend on whether properties are read.

Right now the reader exposes only g_read, g_seek and g_tell over a file or a memory image. Something like read_color pulls three bytes or three floats through g_read. A colour chunk that is too short therefore reads past its own end, and running out of data fails the load. My plan is for the material walk to take each property chunk's body as a copy and parse values from that copy. Getting that copy needs a read that cannot fail. So this file gets a fourth source function, g_peek(position, destination, count). It copies what it can and returns the count: fewer bytes when the data ends first, and 0 at a position the source cannot reach.

For memory, mem_peek returns 0 when position >= g_mem_size and otherwise clamps count to what remains before the memcpy. For files, file_peek refuses positions above INT32_MAX so the cast to long stays meaningful, returns 0 if fseek fails, and otherwise returns what fread delivers. Neither sets an error or touches the load's failure state. file_peek does move the file position, so the header contract says the caller seeks to an absolute position afterwards. load_3ds has to assign g_peek next to the other three pointers for both methods.

A test should load each image twice, once normally and once with material properties skipped, by both byte sources. The two loads must agree on success or failure and on the exact error text. It should also cover peeks at and past the end of the data.